The two planted-node installer tests, one for a folder link out of the destination and one for a pipe under an entry's name, each repeat the same long run: start the installer, set the destination, click Install, expect the "Caught a file exception!!" box with the hand icon, dismiss it, wait for "Error while extracting!!", check the first entry was written, and check nothing was launched. The duplication hides what makes each test different and invites drift as more planted-node cases are added. Each test should state only its own planting and its own aftermath check.

Today `PlantedLinkTest` is a plain alias of `InstallerTest`. Both of its tests build a dialog with `StartInstaller`, set `kDestinationId` to `m_target.Path()`, click `kInstallId`, wait for a message box, check it with `ExpectMessageBox` against "Caught a file exception!!" and `IDI_HAND`, answer `IDOK`, wait for the "Error while extracting!!" status, read back "a.txt" expecting "a", and assert `Launches()` is empty. Only the planted node, the entry list, and one final check differ. For the link test that check is that the outside folder's tree is empty. For the pipe test it is that the pipe received nothing.

I want to turn the alias into a small fixture class with one protected helper that runs the common sequence from a list of `kwtest::Entry`. I'm choosing a fixture member over a free function because the sequence uses fixture state: `m_installer`, `m_target`, `StartInstaller`, `WaitForStatus`, `Launches`. The helper checks the first entry instead of hard-coding "a.txt", comparing `ReadBytes` of `m_target.Path() + entries.front().name` with `entries.front().contents`. That way a later case can pick other names without touching the helper. The helper should document that the first entry must be written and the install must stop at a file error. I'll move the shared "planted beforehand" comment onto the class, since it now describes the whole group, and give the link test a shorter comment of its own.

One detail needs care. `ASSERT_NO_THROW` inside a helper returns only from the helper, not from the test. If the status wait fails, the caller goes on to its own check, such as the outside tree or `pipe.Received()`. That is acceptable: the failure is still recorded, and the follow-up checks are plain `EXPECT`s that read state and do not crash. It does mean the first-entry and launch checks in the helper are skipped on that path, just as they would have been inline. Calling `entries.front()` assumes a non-empty list. Both callers pass two entries, and the helper's comment makes that an expectation.

The `GTEST_SKIP` guards stay in each test before the helper is called, because the planting differs per test and must happen first. Neither test's observable behaviour should change. Each still asserts the box, the status, the first file, no launches, and its own aftermath. The ordering changes slightly, since the launch check now comes before the test-specific check, which doesn't matter for `EXPECT`s. Nothing in other files needs to change if `InstallerTest` already exposes these members to subclasses, which the existing tests using them through the alias suggest.

For verification, both tests must still pass or skip exactly as before. The refactor only earns its keep if a future planted-node case, such as a hard link or a junction, can be written as a plant step, one helper call, and its own aftermath assertion.